Only the very first web page of a run says that it is loading. Every later web view, such as a menu page under "我的" whose server is slow, shows a plain white page for seconds with nothing to tell the user anything is happening. The sign that does appear also has a frozen spinner. Separately, when something laid over a web page (a sheet, another page, an overlay) goes away, the page underneath jumps to its top instead of staying where the reader was. Every web view should show a moving loading sign until its first page arrives, and a page that is uncovered again should keep its scroll position.

Right now the constructor builds an EngineStartingView only on one path: the first web view while some window is on screen and the engine has not started. It goes into the layout, the engine is attached on the next turn of the event loop, and attachEngine then lifts the view over the page if a load is running, or deletes it. engineLoadEnded hides it and calls deleteLater. Every other web view gets no sign at all. Its paintEvent always draws the spinner at step 0, so the sign never moves, even after the blocked event loop frees up.

I want the sign to cover every web view, so I am turning it into a general LoadingSign. It owns a Timer that steps the spinner through 12 positions every 80 ms and repaints. The timer runs only while the sign is visible, started in showEvent and stopped in hideEvent, so hidden signs cost nothing. The constructor always creates it under the same object name, so tests can still find it by that name. On the engine-starting path it sits in the layout as before. On every other path it starts hidden and waits for a page to be asked for.

Showing and dropping the sign become two small helpers so the rules live in one place. showLoadingSign does nothing until the view is attached and has an engine; otherwise it sets the sign to the view's rect, raises it and shows it. dropLoadingSign hides it, calls deleteLater and clears the pointer, so the sign only ever covers a view's first page and later navigations inside the page are not masked. loadUrl and loadHtml show the sign just before handing the load to the engine. Loads asked for before attachment are still caught by attachEngine's isLoading check. attachEngine always takes the sign out of the layout, which should be harmless when it was never added. It drops the sign only if it is visible, so a hidden sign on a view that is not loading yet survives for its first load.

The edge cases are in when to drop it. A refused main-frame navigation never loads, so decide drops the sign when nothing is loading. A load that ends as Stopped because the next one was asked for must leave the sign in place for that next load. So engineLoadEnded drops it unless the end is Stopped and m_loadAsked is still set, and it checks this before clearing m_loadAsked.

The jump to the top has a different cause. When a focused widget over the page hides, Qt hands focus to the next widget in the chain, and the event is probably marked with a Tab or Backtab reason. The engine treats that as tabbing in, focuses the first link and scrolls it into view. I will install an event filter on the engine's widget and all its current children. Because the renderer's widgets come and go, the filter also hooks each widget child on ChildAdded. Any FocusIn with a Tab or Backtab reason is swallowed and replaced with a plain FocusIn using OtherFocusReason. A phone web view has no tab order, so this costs nothing.

Tests should stall the server's page for a later web view, after a first one has already loaded. They check that a visible widget named qh_web_engine_starting covers the view while the request is held and that it goes once the page arrives. They should also scroll a page, cover it with another web page, go back, and check that scrollY is unchanged.